In the EEPROM area 2 raw read (MnReadEEPROM2), a read that fails after an earlier successful one probably leaves the earlier data in place. On the next open of the dialog, the data field would then show words that the failed read never returned. Here the second read asks for word 10, which is beyond area 2, and the reader answers with a NACK.

What is wanted: after such a failure, the data field opens empty. The log should say plainly, after the NACK, that nothing could be read from that word and count ("EEPROM２のリード: ワード10から2ワードを読み出せませんでした（データなし）"). This way nobody mistakes stale data for the reader's contents.

The dialog remembers the last raw read. The earlier test shows this: the second open shows IntEd3 as 0x56780000, the data read from word 5. My guess is that this remembered result is only replaced when a read succeeds. A NACK probably takes an early exit that leaves the old value in place and logs nothing beyond the NACK itself. So the user sees the earlier words presented as if they were the latest read, with no sign that the last attempt returned nothing.

I want the failure to clear the remembered data, not just keep it. The field should then show as empty, not as 0. The area 2 data is a raw integer field, so 0 is itself a value the reader could hold, and showing it would mislead just as much as the stale data does. Alongside this, TIntEdit is learning to show read values as they are (ShowReadValue, out-of-range marking). The empty state has to fit with that, so the field must hold no text at all rather than a clamped value. The failure message should name the requested word and count. It should be logged after the NACK line, so the log reads as cause and then consequence.

The test needs three steps: a good read of two words at word 5, then a read at word 10 that draws a NACK, then reopening the dialog. On reopen it checks that IntEd3's text is empty before cancelling. It also checks that the log holds "NACK 受信" and, later than it, the no-data message. For that the test needs TIntEdit's header so it can look up the field by type.